The trade console's goods picture has no frame of its own. Its "goods frame" is only a rectangle worked out from where the picture sits, so nothing draws visible white sides around the goods picture and the good's model. I want it shown as a proper framed panel that moves with the console, and a test that checks all four sides are drawn.

Today `GoodsFrame()` takes `m_pGoodsImage->m_Rect` and pushes it out by 12 on the left and top and by 2 on the right and bottom. That gives a place but nothing that draws it, so the goods area shows no border. I'll give `CGCTrade` its own `CPlayerInfoPanel` set to the `frame` rectangle that `Init` already computes. I'll add it before the goods image so the picture sits on top, and remove it again in the destructor. I'll also make `GoodsFrame()` return the panel's `m_Rect`, or an empty rect if there is no panel. Using a panel rather than drawing lines by hand in `Render` should mean the frame moves with the console through the normal control handling, and the frame and its reported rect can no longer drift apart.

In the console picture test I'll check one pixel at the middle of each side: the left and top edges, plus `right - 1` and `bottom - 1`, since right and bottom are probably exclusive. Each must have brightness above 700, and the message names the missing side. The existing checks that the goods frame is chequered with no seams should still pass, so they stay as they are.